When a SOR file from another maker is opened in the GUI window, the trace-info dialog and the exports have to give the same results as the command line. Saving it as SOR after editing identity fields such as Cable and Operator must return exactly the original file's bytes with only the identity rewritten and every other block kept. Exporting CSV must match byte for byte what the command-line csv command prints for the same file. This has to hold in both English and Chinese, so users get one result from either tool.

In the trace-info tests, the window is driven through a harness whose file dialog returns a preset answer path. The last test only covers the case with no trace loaded, where nothing opens and nothing is written. Foreign files go through a separate path, since the session exposes a `foreign()` trace. The GUI save and export on that path might not match what the core library and CLI do. The GUI could rebuild the file from its own model and drop the maker-specific blocks. The CSV could differ in formatting or in language-dependent headers.

I'm pinning this down with an end-to-end test, not a check of internal state. I open `sample03.sor` from the samples directory and assert that `session().foreign()` is non-null. If it is null, the status text is printed so the failure explains itself. Then I open the dialog, type into the Cable and Operator fields, and click the button named "SaveAsSor". For the expected bytes I don't hand-write anything. I read the identity back with `sor::IdentityOf` and feed those texts to `sor::RewriteIdentity` over the original file's bytes. The saved file must equal that result. The test also checks directly that cable is "CAB-7" and operator is "Kim", so a save that silently ignores edits can't pass. That needs the `sor/sor_edit.h` include.

For the CSV, I locate the CLI binary through `cliBinary()` and fail with a clear message if it is missing. I run `csv` on the quoted sample path and require exit code 0. The exported file must equal the CLI's stdout exactly. I add a size floor of more than 1000 bytes so that two empty outputs can't agree by accident.

I loop over English and Chinese because the window language could leak into the CSV or into the dialog's field handling. Each language gets a fresh window, and the SOR file name includes the language index so the two saves don't collide. The folder is recreated with mkpath each time. I still need to confirm that `type`, `fileBytes`, `shellWord` and `runCli` exist in this test file's helpers and behave as I assume.